Chart date options misbehave. Pressing Recalculate on the source dialog's chart pages loses the page's "place by date" choice. Date labels from one chart also carry over to the next source opened. Both options should belong to the chart on screen: a recompute keeps them, and a newly opened chart starts from its own record.

Today LoadChartDataFromInput refills TChartData from the record, and on a fully dated chart it marks the data as spaced by date. AllocateChartData and ReleaseChartData zero the statistics but never touch ChartDateLabels, so labels from the previous chart survive into the next load. TChartDetailForm::ComputeChart works around the first problem itself: it saves ChartDivideByDate, loads, and restores it. RunSubgroupChart in the dialog has no such workaround, so a Recalculate resets the page's choice.

Copying that save-and-restore into the dialog would leave two copies, and it still would not cover the labels. Instead I'll have AllocateChartData and ReleaseChartData turn ChartDateLabels off, so a plain load starts clean. A separate reload function will wrap the load and keep both date options. The chart window and RunSubgroupChart will call the reload. LoadChartPage then sets the labels from ZDM_7/ZDM_8, and only when ChartAllDated is true. A failed load also goes through AllocateChartData, so it clears the labels too. Tests should check four things for both chart kinds: a load clears the labels, a reload keeps both options on, a reload keeps placing off, and opening another source never shows the previous chart's labels.